When the window is built in a language other than English, Qt's own widget texts still show in English. The clearest case is the message box's "Show Details..." button that reveals a failure's log. Qt's strings should follow the chosen language too, so the window is consistently translated.

The parameterised TranslatedWindow test already checks that our own strings (the instruction label, updatetexts::kEraseFailed) are translated exactly when the language isn't "en", and that the product name stays fixed. Nothing covers Qt's built-in strings, though. Those come from Qt's own translation catalogues, which are probably never installed alongside ours. So a failure dialog in a translated build still offers an English "Show Details..." button.

The fix probably belongs wherever our translator is set up: also load Qt's catalogue for the same language and install it on the application. Bundling it the same way ours is bundled is likely better than depending on a system Qt path at runtime. That still needs a look.

The test should use the same equality pattern as the other checks. QCoreApplication::translate("QMessageBox", "Show Details...") should differ from the source text exactly when the language isn't English. That pins down that a Qt catalogue is loaded for every language under test except "en", where nothing should change.